When a scripted dialog test fails, the message says which step did not run and what window was on the screen, but not why the dialog ended or changed. The test display is shared with other programs, so a stray key press, click or close that reaches our thread can end a dialog before the script's step runs. The failure then looks like a bug in the code under test. A failure should also say which input and command messages the test thread recently took from its queue, so that a reader can tell whether the steps sent them or something else did.

Today DialogScript::Run installs one hook, a WH_CBT hook on the test thread. OnCbt uses it to note windows as they are created and activated. A step can fail in two places. Fail reports the reason and Describe of the current window. Run reports "the windows closed before step N could run" when the body returns with steps left over. Neither message says what reached the thread. When a dialog vanishes early, nothing tells a keystroke the script sent apart from a click from another program on the shared display. Both look the same from the failure text.

I want a short history of the messages that can end or change a dialog. Those are key downs, WM_CHAR, mouse button presses and releases, non-client clicks, BM_CLICK, WM_COMMAND, WM_CLOSE and WM_QUIT. The CBT hook cannot see these because it only reports window events. A WH_GETMESSAGE hook on the same thread sees each message as GetMessage or PeekMessage returns it. I only record a message when the hook code is HC_ACTION and wParam is PM_REMOVE. That way a message that is peeked many times is not counted again, and only messages the thread actually took are listed. Sent messages bypass the queue, so this hook does not see a SendMessage of WM_COMMAND or BM_CLICK. That is fine: the concern is posted input from outside, and the list is "what the thread took from its queue", worded to match. A message-filter hook would catch messages inside modal loops only, so a GETMESSAGE hook on the thread is the simpler choice and catches dialog loops too.

The history is bounded. I keep the last kTakenKept entries, twelve, and erase from the front once it is full. A vector erase is fine at that size. I format each entry when it arrives, not when the failure is reported. By the time the failure is built the target window is usually destroyed, and Describe of a dead window would say nothing useful. Each entry holds the message name, wParam (the key code or command id) and the target. A null hwnd means a thread message, so the entry says "the thread". For a child control the entry adds GetDlgCtrlID and "of", then describes the root ancestor from GetAncestor with GA_ROOT, since a control's own caption rarely says which dialog it was in.

TakenText always adds a clause to the failure, even an empty one. "no input or command" is itself evidence that nothing arrived from the queue, so I append it in both Fail and the early-close path in Run. The name lookup goes through a small table, and anything not in it is ignored. Mouse moves and timer messages are left out so they do not flood the twelve slots.

Other changes follow. The header needs the second static callback, NoteTaken, TakenText, m_messageHook and m_taken. Run must unhook the new hook next to the old one and clear both handles before g_active is reset. The callback checks g_active, so a message arriving after teardown is ignored. m_taken is never cleared, so it only starts empty for a fresh script object. That is probably fine, because each test builds its own script.

For a test, I would post a WM_KEYDOWN, or a WM_CLOSE to a scripted dialog, so that the script fails early, and then check that the failure text names that message and the dialog's caption. A second check is a failure with no queued input, which should read "no input or command". More than twelve taken messages should list only the latest twelve, with the newest last.